When the program falls behind the dongle, several pages (the scan list, the GATT page, the SDU receive side and the ISO streams panel) show a "Missing: …" line. That line outlives the data it describes. After Start Scan, a dongle reset, the GATT page's Clear, a new discovery, or the SDU receive side's Clear, the line still claims data is missing from a page that is now empty. Later counts also build on the stale total.

When a page empties its data, its missing line should go with it, and the next count should start from nothing. Where a missing note file sits beside a data file, the note should follow that data file. If the data file is set aside under a timestamped name, the note is set aside under the same stamp. If only the table is cleared and the file stays, the note stays too. Users need the line and the notes to describe what is actually there.

Today the missing counters live next to the views they describe. Each page bumps its count when the reader drops frames and puts it into its labelMissing label. Nothing I know of resets that count when the view is emptied. So Start Scan, the dongle's reset, the GATT Clear, a new Discover, the SDU receive Clear and the ISO panel Clear all leave the old "Missing: …" text up. The next overflow then adds to a total that no longer means anything.

The fix belongs wherever each page empties its data. At that point the count is zeroed, and the label is cleared and hidden, rather than the labels being reset by one central place. A central reset would not know which emptying affects which page. The ISO panel's Clear empties the table but keeps data.txt, so its missing.txt must stay. The SDU receive Clear does set the data file aside, so its missing.txt has to move along with it. The moved note keeps the same timestamp suffix as the data file, data-<stamp>.txt and missing-<stamp>.txt, so a reader can pair them by name. A new ISO stream on the same handle also starts a fresh file. The note should be set aside the same way, leaving no bare missing.txt behind.

I need to check edge cases. The label must really be hidden and have empty text, not just show a zero count. The reset path destroys the connection's widgets, so the scan page's label has to survive that and still be cleared. On the SDU side the fresh data.txt should be empty after Clear. The moved note must still start with its original content, "<missing> missing after byte 0 of data.txt". Its text keeps naming data.txt even though the file is now stamped. I'll note that but leave the wording alone.

For tests I'll add a data-driven case in the falling-behind tests. It floods either advertising reports or notifications while the GUI is stuck. It waits until the right page shows "Missing: ", switches to that tab, then either sends a reset or clicks buttonScan, toolButton_clear or toolButton_dicoverAllAttr. It then checks that the label is hidden and empty. The buttons are QToolButtons, which is why I need the include, and the test waits until the button is visible and enabled before clicking.

The existing SDU credits test will go on to click pushButtonRXClear and check the folder. There should be no missing.txt, exactly one data-*.txt, a missing-<same stamp> whose content starts as before, and a data.txt of size zero. Both note and file handles must be closed first, or the rename may fail on some platforms.

The ISO test needs the flooded widget to be destroyable partway through, so I'll hold it in a unique_ptr. After the panel's Clear I'll check that the folder still holds exactly data.txt and missing.txt. Then I'll reset the widget and build another SlaveCISWidget on handle 0x123. I'll send one SDU, wait until one row appears, and check that the stamped pair data-X and missing-X exist with no missing.txt left. Other pages with the same line, such as the test-mode Rx count, likely need the same treatment. Their tests will check that their Clear hides the line too.